The block tests each check a write the same way by hand: make a guarded buffer, write into it, compare the hex, and sometimes check the guards and the zero tail. The copies have drifted. Some tests skip the guard check, some skip the tail check, and when one fails the output only says that two values differed. I want every write check in the HDMI support, HDMI 2, FreeSync, HDR metadata and colorimetry tests to verify the same things: the write is accepted, stays inside its space, produces exactly the expected bytes and leaves zeros after them. A failure should say which of these went wrong.

Today the HDMISupportClass tests repeat one pattern many times. They build a GuardedSpace of some size, call Write with its Data and Space, and compare HexText of Block against an expected string. DecodesAndWritesBack also checks GuardsIntact and that every byte of Tail is zero. NewBlockWritesItsDefaults, LaterPartsForceEarlierBytesToExist, InterlacedLatencyIsLeftOutWithoutRoom and CodesFillTheRoomTheLatencyLeaves only compare the hex. The HDMI 2, FreeSync, HDR static metadata and colorimetry tests have the same gaps. So whether a test would catch an overrun, or stray bytes after the block, depends on which copy it happens to use.

I'll put one helper beside GuardedSpace in the shared BlockBytes code. It takes an ItemClass reference, a space size and the expected hex, and returns a gtest AssertionResult. It makes its own GuardedSpace and runs four checks in order: the write was accepted, the guards are intact, the block matches, and the tail is all zero. Each failure gets its own message: "refused to write into N bytes", "wrote outside its N bytes", "wrote X, not Y", or the leftover tail bytes next to the block that was written. I prefer an AssertionResult to a void helper that asserts internally. Call sites can use EXPECT_TRUE and attach context with <<, as the HDR loop does with the size. Failures are also reported at the caller's line. Taking ItemClass means the same helper serves every element class.

The read-back half of DecodesAndWritesBack needs care. It used to feed space.Data(), the buffer just written, into a fresh HDMISupportClass. Once the buffer lives inside the helper, that pointer is gone. But if the helper succeeds, the written block equals c.output and everything after it is zero. So I can rebuild the same bytes from HexBytes(c.output), resized to size with zeros, read them into `again`, and check its write with the helper too. That is also stricter than before, because the second write now gets the guard and tail checks.

There is a quieter change. Several tests reused one GuardedSpace for two writes. In InterlacedLatencyIsLeftOutWithoutRoom, the second block is one byte shorter than the first. Each helper call now starts from a fresh buffer, and the tail check then applies to the shorter write. If Write does not clear the bytes after its block, that test will start failing. I think that is a real property worth pinning rather than hiding, but I'll run the suite and see. The 32-byte cases in NewBlockWritesItsDefaults and LaterPartsForceEarlierBytesToExist now get the tail check for the first time, as well.

Not every GuardedSpace use goes. The tests that expect a write to be refused, such as the shortSpace case in WriteRefusesWhatDoesNotFitAndTouchesNothing and the tiny case in the HDR test, still need direct access to the buffer. They check for failure and for untouched bytes, which is not what the helper does. Those stay as they are. The helper's source file now includes model/ItemClass.h. The header probably needs at least a forward declaration of ItemClass and the gtest include for AssertionResult. I'll check that each test file still gets HexBytes and GuardedSpace through it.

For tests, the existing expected strings should pass unchanged through the helper. That shows the refactor keeps the checks and only makes them uniform. To be sure the failure paths work, I'll temporarily break an expected string and shrink a space. Then I can confirm the message names the right problem.